The keyboard shortcut hints in the tray menu are shown with spaces between the keys, such as "Ctrl 1" for the app rows and "Ctrl Shift T" for the open button. The in-app search hint reads "Ctrl K". That is not how shortcuts are usually written, and it reads like a list of words rather than a key combination. The hints should use the standard plus-joined form, such as "Ctrl+1", "Ctrl+Shift+T" and "Ctrl+K", so they match platform conventions. The language check should keep treating that search hint as the one string that stays the same across languages.

Today the tray rows expose a hint per published app that carries its position shortcut as space-separated tokens. The beta-shown case lists notes, timer, shots and cafe as "Ctrl 1" through "Ctrl 4". The beta-hidden case drops timer and renumbers the rest to "Ctrl 1" through "Ctrl 3". The menu open button's hint property reads "Ctrl Shift T". The translation test also collects strings that match the English text and are not symbols, and it expects exactly "Ctrl K". So the shortcut text is built by joining key names with a space. That is probably done in whatever helper formats shortcut hints for the UI.

I want the hints to use the conventional plus-joined form. The cleanest way is to produce the text from the shortcut itself, probably through Qt's native key sequence text, rather than hand-joining tokens. Swapping the separator character in place would also work, but going through the key sequence keeps the hint tied to the real binding. It gives the familiar "Ctrl+Shift+T" spelling only off macOS, since native text on macOS uses key symbols instead. The numbering logic stays as it is: hidden beta apps still shift later rows up, and the expected lists keep the same order and states.

The tests have to follow the new text. Both rows of the data-driven tray test, the open-button hint comparison and the unchanged-translation expectation all switch to plus-joined strings. I still need to check any QML or other code that splits or displays these hints, in case something parses the spaces. I also need to check that the translation catalogue still leaves "Ctrl+K" untranslated, since the test asserts it is the only English string that survives a language switch. The tests should pin down the exact text for single-modifier and two-modifier shortcuts, and the renumbering when beta is hidden.